A search box built on the Index has to make two separate calls on every keystroke: complete() for suggested completions and videos() for matching videos. Each call normalizes the text, walks the trie and releases the GIL on its own. The caller also has to remember the settings that suit a search box: max_dist='auto', the likely order and OSA distance. I want a single Index.typeahead(text, *, limit=10, videos=10) that returns both lists together as a Typeahead named tuple. It should use the right defaults, so slips are still forgiven, and it should do the shared work only once.

Today the module has separate bindings for `complete`, `suggest` and `videos`, plus batch `_many` variants. Each one parses its own arguments and runs its search inside `run_released`. For a search box, the caller makes `complete(text, max_dist='auto', order='likely')` and then `videos(text, max_dist='auto')`. That means two normalizations, two GIL releases and two trie views per keystroke. It also means every caller has to know which settings make the box forgiving. What is missing is one entry point that bundles these settings and returns both results together.

I will add a free function `typeahead` and register it on the class next to the others. It normalizes the text once through `query_text` and converts `limit` and `videos` with `to_index`, under a new call name constant `kTypeahead`. Errors then say "Index.typeahead()" and name the right argument. I do not expose `max_dist` or `distance`. The distance comes from `Budget{true, 0}.of(text)`, which I expect to be the same computation the 'auto' path uses elsewhere, though I should confirm that against how the existing `max_dist` parser builds its Budget. Distance is fixed to `prefix::Distance::Osa` and order to `search::Order::Likely`. Keeping the signature small is the point: the method encodes what a search box wants, and callers who need other knobs still have `complete` and `videos`.

Inside a single `run_released`, I build one `walk_view` of the stored trie and use it for both searches. The first is `search::complete`, with `counts_of` and `completion_records`. The second is `ranking::rank_videos` with the same `max_dist`. For videos I pass prefix nodes from `to_prefix_nodes(nb::none(), ...)`, which I assume gives the default that `videos()` uses when its argument is omitted. That needs a look so the two calls really match. When `videos=0`, I skip the ranking entirely rather than asking for zero results, so a caller who only wants completions pays nothing extra. `limit=0` goes through to `complete` unchanged, and whatever that does now applies here too.

After the GIL is back, I convert the results with the existing `to_completions` and `to_video_list` helpers. I then build the result with `tp_alloc` on a `Typeahead` type, looked up once through `result_type` in `Types` just like Completion, Suggestion and Video. Filling the slots with `PyTuple_SET_ITEM` steals the released list references, and `nb::steal` gives the tuple to nanobind. The `made` wrapper should turn an allocation failure into a Python exception. Everything runs inside `guarded`, so C++ exceptions, including cancellation, are translated the same way as for the other methods.

Other files must change as well. `torrelm._results` needs a `Typeahead` named tuple with fields `completions` and `videos` in that order, or the type lookup fails. The type stubs should pick up the signature given by `nb::sig`. Documentation should mention the new method.

Tests should pin down that `typeahead(text)` equals `Typeahead(complete(text, limit=..., max_dist='auto', order='likely'), videos(text, max_dist='auto', limit=...))` for exact text, for text with a typo, and for text with a transposition. They should check that `videos=0` gives an empty list, and that negative or non-integer `limit`/`videos` raise errors that name "Index.typeahead()" and the argument. They should also check that the result is a `Typeahead` instance whose fields can be read by name.